Both figure types draw with the same rules: the shadow pass number, the alpha limits for hidden and blended meshes, the maximum palette joints, and which material parameter follows mesh alpha. Today each spells these values out itself, so they can drift apart. Give both one shared definition.

Both figures apply identical drawing rules. These are the shadow pass number of the render context, the alpha below which a mesh is skipped, the alpha below which it is drawn blended in pass 4, the palette joint limit of the generated vertex programs, and the hash of the "DiffuseColor" parameter whose alpha tracks the mesh. These are probably written as bare literals in each figure's draw code today, so a change to one figure can quietly leave the other behind. I want them named once in this shared header, next to the existing material pass constants (kMaterialPassOpaque, kMaterialPassTransparent). That beats keeping per-class copies.

The values have to stay exactly what the draw code uses now: pass 1, 0.01 and 0.998, 150 joints, and 0x6feacae0. The comparisons at each use site also have to keep their present direction and strictness. The 150 must match MatrixPalette's capacity, and the comment should say so. Next I replace the literals in both figures' drawing code. A test should check that the hash equals NameHash("DiffuseColor") and that drawing with 0.005, 0.5 and 1.0 alpha still skips, blends and draws opaque as before.